When a folder is dropped onto the window, the drop handle is finished by a separate DragFinish call after the first item is read. If reading that item throws, the call is skipped and the drop is never released. The drop should always be finished once its item has been read, however reading ends.

Today TakeDroppedFolder calls FirstItem(drop) and only then calls DragFinish(drop) by hand. FirstItem builds a std::wstring sized from DragQueryFileW. That allocation can throw, and any future change inside it can also throw. In either case DragFinish is skipped and the HDROP leaks. The codebase already wraps handles in platform::UniqueResource with PointerTraits. Windows, fonts, menus, item ID lists and now CommandLineToArgvW's argv are all released that way. So I want the drop owned the same way: a small FinishDrop function that calls DragFinish, and a UniqueDrop alias. I would rather not add a try/catch, because it would break with that pattern.

The lifetime matters. The drop has to be finished before the shortcut resolution that follows and before any early return on an empty item. So the owner lives in an inner scope that closes right after FirstItem runs, with item declared outside that scope. This keeps the order of events the same as before. A test should drop a folder and check that the path still comes back. Ideally it should also check that DragFinish runs exactly once, including when no item can be read and the function returns nullopt.